Saving a document to the native format can write a table, or a table nested in the cells being saved, whose grid is larger than reading that format will build. The saved file then does not load back as it was written. The write should fail up front with a clear "table too large" error and leave the stream untouched.

Today WriteRPFDocument documents only one pre-write check: the text-form measure against TRPSaveLimits::MaxTextFormBytes, which raises errRPTextFormTooLarge. The table body writer raises errRPTableTooLarge, before a byte of the body, for a range whose grid is past what reading builds. Reading, though, is bounded by the cell-position limit in RPTableLimits.h, and the RTF import now splits a table before a row would pass that limit. So a grid written without that bound is one the reader will not rebuild. The check belongs before any bytes go out, just like the text-form check, so a failure leaves the stream clean.

I am pulling the row and column arithmetic out of TRPTableSW into free helpers, so the check counts exactly the rows and columns the writer will emit, heading rows included. CheckRPFTableGrids walks the written range and any tables nested in those cells. It keeps them on a list rather than recursing, so deep nesting costs no stack. The header comment here has to say this. Tests should pin down an oversized grid in a selection and an oversized grid in a nested table, with the stream still empty afterwards.